Several test sources are formatted by hand and do not match the project's formatting style. Include lists are out of order. Some lines run past the width limit while others are wrapped when they would fit. Trailing comments are aligned with uneven spacing. A formatter check or a format-on-save therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these tests already match what the formatter produces, with no change to any assertion, expected value or behaviour.

The character renderer test already says what it should. Its layout is the problem. The project headers are included with CharacterRenderer before CharacterLayout, which breaks alphabetical order. The Render helper in the fixture passes its arguments to RenderCharacter on one line that is too long. The frames computation in LoudNoiseOnFullToneIsClamped has the opposite issue: it is split across two lines when it fits on one. The trailing comments in EachElementRisesAndFalls and QsbScalesToneAfterTheRamps use spacing that the formatter lays out differently. None of this affects what the tests check.

The cause is probably that these files were written, or last edited, without running the formatter. The fix is to let the formatter's output become the source, not to adjust spacing by hand. Hand edits would drift again the next time someone formats the file. Formatting whole files brings the NoiseTable and CLI tests along as well. There the long EXPECT_EQ lines get wrapped, Parse gets its body on its own line, the long argument list in ReadsEveryOption is laid out in columns, and unistd.h moves to the top of the standard include block. So I am formatting every test file that is off, not just this one, and I should check whether any other sources still need a pass.

The one edge case with any teeth is include reordering. Swapping CharacterLayout and CharacterRenderer only works if each header compiles on its own and does not depend on the other being included first. That is probably true, but it needs a look, and a build will confirm it. The same applies to unistd.h moving ahead of filesystem in the CLI test. Everything else is whitespace and line breaks inside expressions and argument lists, so the tokens are unchanged. The literal expected values, such as 104, -8267, -11218 and -827, and the expected error messages must come through exactly as they are.

Nothing else in the code has to change. The formatter configuration is the real input here. If it is not already in the repository, it would need to be there for this output to stay reproducible, and I will check that before relying on it.

No new test is needed, because behaviour does not change. The existing suite is the check. It should build and pass exactly as before, and running the formatter again over these files should leave them untouched. If a later format check produces a diff here, either the configuration or the tool version has drifted.